When a patient number is confirmed, say when a cover-sheet batch brings its number up, the window only has the name from the local index. When ORCA is already connected, the window should show ORCA's name, reading and birth date. This must never open a login or a message box. It must not hold up the operator for more than about a second, and it must not clash with the ORCA import.

Today TOrcaLink can only do the full import. GetOrcaBtnClick logs in when there is no connection, and the full import reads every column and reports errors in boxes. That is too heavy to run on every "確認". I want a quiet read, LookUpName, that does nothing unless IsOrcaConnected() is already true. It asks only for NAME, KANANAME and BIRTHDAY through a new ReadOrcaName. It sets the TPQCompo QueryTimeout to 1 for the duration and restores it afterwards. It swallows std::exception so the index name simply stays. It hands the record to a callback only when a row was read.

The tricky part is sharing one connection. Marking the window busy lets events run, so the import sets importing_ before busy(true) and clears it in the scope guard, and the lookup refuses to start while it is set. The other way round, a click arriving during a lookup sits above that lookup's wait on the stack. So the click re-queues itself on a single-shot queued nameLookupDone and returns. Tests should pin down three things: the lookup is skipped when disconnected or importing, the timeout is restored even after an exception, and a deferred click imports exactly once.